In the dark theme, the volume slider keeps the platform's native look. It clashes with the accent-coloured progress bars and cards, and keyboard focus on the slider is hard to see. The slider should match the theme, make the filled portion clear, and visibly show when it has focus.

The stylesheet built in AppTheme::dark() covers progress bars, dividers and other roles, but it has no QSlider rules, so the horizontal slider in VolumeControl falls back to the native style. I'll add rules in the same form as the progress bar's. The groove is a 4px rounded track in translucent white, matching the progress bar's height and radius. The sub-page is filled with the accent (%1, already passed as the first argument) so the current level reads the same way as progress. The handle is a 14px accent circle. Because it is taller than the groove, it needs a negative vertical margin of -5px. Once any sub-control is styled, Qt drops the native focus indication, so I'll give the focused handle a white background.

This only covers horizontal sliders, which is what VolumeControl uses. Vertical ones would still need a look. With the styled groove, the slider should also get a minimum width in VolumeControl so the track stays usable. Checks worth doing are that the handle isn't clipped, and that the fill tracks the value at 0 and at 100.